Exporting a page as PNG always goes through our own built-in PNG writer and skips the bitmap codec registry. If a plug-in codec registers for PNG ahead of the built-in ones, it is used for every other raster format but never for PNG page export. PNG export should pick its codec the same way the other raster formats do, so that a plug-in that claims PNG gets it. Export with the built-in codec should still write rows as they are rendered, so large pages do not need a whole bitmap in memory.

Today WritePage has a special branch for ext == "PNG". That branch calls ExportPng, which builds a TPngRowWriter directly on the stream from SaveFileSafely and feeds it each band of rows from RenderPageInBands. Every other raster extension goes to ExportThroughCodec. That function asks BitmapLoaders().FindSaver(ext) for a codec, renders the whole page into an Rgb24 TLinearBitmap, sets SaveDpi and calls SaveToFile. Because of the hard-coded branch, the registry is never asked about PNG, so a plug-in registered at kOrderPlugins that claims PNG is ignored.

Simply removing the PNG branch would send PNG through ExportThroughCodec. That respects plug-ins, but it costs the streaming path: the page would be built in full as a 24-bit bitmap and only then encoded. I want both. The codec should decide whether it can take rows. So the loader base gets a virtual CreateRowWriter(stream, ext, width, height) that returns null by default, and TPngRowWriter derives from a small abstract TBitmapRowWriter with WriteRow and Finish. TPNGLoader overrides CreateRowWriter to return a TPngRowWriter carrying SaveDpi when ext is "PNG" and no SaveMask is set. It returns null for other extensions or when a mask is set, since the row writer cannot carry a mask.

The two export paths merge into one ExportRaster. It finds the saver and sets SaveDpi with the existing reset guard. It then opens the file through SaveFileSafely, so both cases write to a temporary file and rename it into place. Inside, it tries CreateRowWriter. On success it renders bands straight into the writer, reports progress as a fraction of rows done, calls Finish and returns. On failure it falls back to the old whole-image route: it copies the BGRA band rows into an Rgb24 bitmap, reporting up to 0.9, then calls codec.SaveToStream. SaveToFile is no longer called here, because the stream already comes from SaveFileSafely. SaveToStream must also work for codecs that only override the file pair; the header comment says the base converts between the two through a temporary file, but I should confirm it. SaveDpi has to be set before CreateRowWriter runs, because the documented contract is that the writer records SaveDpi as it is at creation.

One edge case is the row format. Band rows are 32-bit BGRA-style pixels with one byte left unused, and that is what TPngRowWriter already takes. The new base class documents this layout so that other codecs implementing row writers know what to expect. The PngCodec.h include can leave this file, because it no longer names TPngRowWriter. PngCodec.h itself must now see the TBitmapRowWriter declaration, and TPngRowWriter's destructor and methods become overrides.

The tests should register a PNG-claiming memory codec at plug-in order and switch it on. Then both ExportPage to a .png file and ExportPagePng to a file with another extension must end up in that codec. The test checks that SaveDpi equals the export dpi, that the image size equals ExportSize at that dpi, and that the file holds the codec's bytes. With the plug-in switched off, the output must again be a real PNG with "PNG" at bytes 1–3, and the plug-in's save count must not change. ExportPagePng is probably a separate entry point, so it needs a check that it also reaches this path.

I also want a test that a smoothed black-on-white page exported as PNG has only equal RGB channels, with many intermediate grey shades. The same page exported as JPEG should then load as Indexed8, showing that a grey page stays grey.